Constants in the codebase are named inconsistently. In the palette code, the xterm 256-colour cube levels, the index where the cube starts, the index where the grey ramp starts and the number of grey steps are snake_case names. Local variables and functions look the same way. The sixel writer, the presenter tile sizes, the zoom limits and the benchmarks follow the same pattern. The project wants one convention: compile-time constants carry a k prefix in CamelCase, so a reader can tell a fixed value from a variable at a glance. This is a rename only, and it must not change any behaviour.

In this file the anonymous namespace holds four constexpr values: the six cube levels (0, 95, 135, 175, 215, 255), the first cube index 16, the first grey index 232 and the grey step count 24. They are used in three places. nearest_cube_level compares distances to them. nearest_palette_index builds a cube index and a clamped grey index from them. palette_colour maps an index back to RGB, treating anything below the cube start as black. In nearest_palette_index, names like cube_index, grey_index and step sit right next to cube_first and grey_steps, and nothing marks which are fixed. That is the whole motivation; the arithmetic is fine as it stands.

I am renaming them to kCubeLevels, kCubeFirst, kGreyFirst and kGreySteps. The other choices would be upper-case macros or leaving this file alone while the rest of the project converts. Macros lose scoping and type, and a partial conversion defeats the point. I keep the locals (cube_index, grey_index, offset, step, mean) and the functions in snake_case, because the rule applies only to constants. The values, types and constexpr-ness stay exactly as they are. I also leave alone the literal 6 in the loop bound, the 36 and 6 strides, and the grey-step arithmetic. Changing any of those would be more than a rename.

This has to happen across the project at the same time. The sixel writer's image start and end strings, sixel height, empty sixel and repeat threshold get the prefix. So does the dither pattern size, the benchmark's frame dimensions and viewport, and the zoom limits. Public class members like KittyPresenter's tile columns and rows and SixelPalette's maximum colour count are referenced from other files, so every use site must be updated together. These constants here sit in an anonymous namespace, so nothing outside this file can name them. I still need to grep for any leftover lower-case spelling elsewhere.

Since behaviour must stay identical, the existing palette tests are the check and no new logic needs one. A useful pin is round-tripping palette_colour and nearest_palette_index. Cases worth covering are a pure grey, a cube corner, an index below 16 mapping to black, and index 255 as the last grey. The build itself catches any missed reference.